The test harness that damages data files should not fail a run just because an animated picture reports trouble with its own file. It should also be able to check that when damage touches what a question shows, every question the child answers by what is on screen is still judged right.

Today `Run` keeps the titles of the boxes that open while a screen is open, with their texts, but only the titles of the boxes that open when the screen is left. `judge` compares titles alone and allows at most one extra box, titled "Zorvali", on the screen and on the screen it leads to. When a damaged picture is animated, the picture raises its own messages ("File … not found", "This file is not a *.gif file", "Error No. n when reading file"). Those count as extra boxes, so the run fails even though the screen said its one thing about broken data. To set those boxes aside I need their texts on leaving as well as on the screen, so I am adding `leaveTexts` beside `leaveTitles` and having the runner fill it. The filter then works on texts matched against the animation's three fixed messages. I match texts rather than titles because the title does not say whose box it is.

For damage to what a question shows, passing `judge` is not enough. A picture that is missing could make a question unanswerable, or make the right answer be marked wrong. So I am declaring `judgeNamed`. It runs `judge` first, then fails when no question was answered, and fails when `judgedRight` differs from `answered`. Tests should pin down three things: an animation's own box next to the Zorvali box passes, a second data box still fails, and a run that answers nothing is reported as such.